The field-kinds source has become hard to follow, and I want it tidied without changing any behaviour. The fixed-size text check spells out its own `len(value.encode("ASCII"))` instead of sharing the existing length helper. The anonymous namespace is closed and reopened just to fit `validate` and `end_rule` in between. Two decoders use wordy if/else blocks for a single assignment. A small exported function exists only so the engine's name setup can intern the integer kinds' method names. There are also stale includes. Every read, write and check must behave exactly as it does now: same Python calls, same order, same errors.

In this file, `check_text` builds its fixed-size rule with an inline lambda. The lambda looks up `len` the way the generated code does, fetches the value, gets its `encode` attribute, calls it with `"ASCII"` and takes the length. `len_of` already does the first and last of those steps for the other kinds. The only difference is the encode step in the middle, so I give `len_of` a boolean `encoded` that inserts that step. The header declares it with a default of `false`, so every existing caller stays as it is. Inside, the encode only happens when the value was fetched. A failed `getattr` or `call1` leaves the reference empty, and the function then returns null with the error set. That is the same chain of null checks the lambda had, in the same order: `len` lookup, value, `encode`, call, `len`. What the user can observe does not change.

The namespace layout is awkward. The anonymous namespace closes after `check_text`, `validate` and `end_rule` sit outside it, and then it reopens for the decoders. I am moving those two functions down next to `len_of`, after the single closing of the namespace, so all the internal rows sit in one block. Both keep their external linkage and bodies. That includes the `ValidationNotEqualError` argument construction and the `size - pos` consistency value.

`decode_int` and `decode_bytes` each branch only to pick one expression for `*out`. In `decode_int` I compute `shift` unconditionally and pick with a ternary. `shift` is a plain int, and `u << shift` is only evaluated on the signed side, so the unsigned path is unaffected. At width 8 the shift is 0, which is fine for both. In `decode_bytes` I name the condition `whole` so the comment about `io.BytesIO` handing out its own buffer reads against it. The buffer-identity behaviour, returning the source object itself when one read of more than a byte takes all of it from the start, has to survive exactly.

`int_kind_names` is exported only so `engine_names` can intern each `IntKind`'s `read` and `write` names. `int_kinds()` already exposes the same span, so the loop can live in `engine_names` itself, right after the main `intern_all` succeeds. That keeps the old short-circuit order, where the kinds' names were interned only if the engine names were. The declaration goes from the header. The `made` flag still guards repetition, so "once" still holds.

In other files, includes are trimmed, the enum class statement is factored into a shared helper, and the write-back functions move. I also need to look closely at `read_list` there. Dropping the loop it runs when `range_fn` is null and the count is fixed is not obviously neutral, so what `lookup` guarantees about a null result needs checking. Dropping `<cstring>` here assumes `engine.hpp` still provides what this file uses. It does include it today, but I should build to confirm.

Tests should pin down several things. A fixed-size text field must give the same consistency error, with the same actual length, for non-ASCII and wrongly sized values. If `encode` is overridden or missing, it must still fail at the same point. Signed and unsigned integers of every width and endianness must decode at their extremes. A whole-buffer bytes read must return the identical source object, while partial reads return copies. Contents mismatches must still raise `ValidationNotEqualError` with the same four arguments. The end-of-stream rule must report the same remaining count. Stream methods named by the integer kinds must resolve after the engine's names are set up.